Today, if another program points the path somewhere else or renames a file into its place after a writer has locked and read the file, ReplaceFileWhole can put the new text over that different file. That file was never read, so it loses its content. A writer should replace only the file it locked, or fail and leave the other file as it is.

Right now ReplaceFileWhole takes the locked file's status through fd and writes in place if the file has more than one link. Otherwise it resolves hostPath with realpath, builds a temporary next to the resolved name, and renames it over that name. The lock is held on the descriptor, not the name. So between the status taken on fd and the rename, a symlink can be repointed or another file can be renamed in, and the rename then clobbers a file whose text we never read.

Just before the rename I plan to lstat the resolved name and compare st_dev and st_ino with the locked file's. On any mismatch, or if lstat fails, I remove the temporary and fail with EBUSY, and the header comment has to say so. A narrow window between lstat and rename remains, but this catches the cases that matter here.

For tests I need a seam that runs after the status is taken and before the name is resolved, SetBeforeReplaceHook. From it a test can swap in a link or a renamed file. The test should check that each writer (kolvest, the uninstaller stub and the restart) fails and that the other file keeps its bytes.